The game's command line only understands long options. Typing `delve -h` to see the help, or `delve -V` to check the version, fails with an "unexpected argument" error, even though nearly every command-line tool accepts those short forms. Both spellings should work: `-h` should do exactly what `--help` does, and `-V` exactly what `--version` does. The help text should list each short form next to its long option so people can find it. The other options do not need short forms for now.

Today the option table holds each entry's long name with its dashes, the name of its value in the usage text, the help line, and a setter. `ParseOptions` rejects any argument that does not start with "--" as unexpected. It then splits the name from a value at the first '=' and looks the name up with `FindOption`, which compares only against `entry.name`. So "-h" never reaches the lookup at all. I need to let short spellings past that first check and also teach the lookup to match them.

The plainest way, and the one the table already suggests, is to give each entry one more field: an optional one-letter spelling, null when there is none. I'll put it right after the name, so each row still reads naturally from left to right. Every initializer has to gain the extra slot. Only `--help` gets "-h" and `--version` gets "-V". `FindOption` then matches either the long name or, when the alias isn't null, the alias. I prefer this to a separate alias map because it keeps each option's spellings in one row, and the `seen` array, which is indexed per entry, then treats "-h" and "--help" as the same option. That should mean giving both is caught the same way a repeated option is, though I still need to look at how `seen` is checked further down.

To recognise a short option, I treat an argument as an alias when it is exactly two characters, starts with '-', and its second character is not '-'. That rules out a bare "--" and anything longer, such as "-hV". Bundled short flags are not wanted. A one-letter option also stands alone, with no "=value" form, so for aliases I skip the '=' search and keep the whole argument as the name. Something like "-x" still gets past the prefix check but then fails the lookup. That gives the unknown-option error, not "unexpected argument", which reads fine. A lone "-" is one character long, so it still fails the first check as before.

`Usage` needs to show the alias. I'll prefix the left column with "-h, " before the long name when there is an alias. That makes "  -h, --help" and "  -V, --version", both still under the 20-character padding width. The existing resize-or-else branch handles anything longer, and options without an alias print just as they do now.

Tests should check several things. "-h" sets `help` and "-V" sets `version`. "--help" still works. "-x" and "-hV" are rejected. "-h=1" is rejected, not treated as a value. Giving "-h" together with "--help" should hit the repeat handling, if that is how `seen` behaves. The usage text should contain "-h, --help" and "-V, --version", while `--scale N` is unchanged.